When every connection place on the LAN server is held, a new tester is refused outright, even if the connections holding those places barely move any data. A client that sends a byte every so often gets a one-byte reply each time, so the server never treats it as idle. A few such clients, spread over several source addresses, can keep real testers out indefinitely. A newcomer should be able to take the place of a connection that has moved almost nothing over a recent stretch of time. The server should log and count each such displacement.

Today ServerListenThread asks `parts.limits.Admit` for a place. If it gets none, it counts a refusal, logs either the per-source or the overall refusal line, and drops the socket. Once admitted, ConnectionThread runs until a receive returns nothing, until a stop is requested, or until `lastMovedTick` shows that no send has moved a byte for `kIdleConnectionMs`. That idle rule catches a client that stops reading. It does nothing against a client in upload mode that trickles a byte now and then, because each byte draws a one-byte reply and refreshes `lastMovedTick`. The place stays taken although the connection is useless as a throughput test.

Tightening the idle time-out would not help, because the trickler does move bytes. What is needed is a judgement of how much a connection moved over a window, so that a newcomer can claim a place whose holder fell short. I am extending `Admit` to report which peer was displaced. The listener then bumps `connectionsDisplaced` and appends a `DisplacedLine` naming both addresses before the usual connection line. The place handed to each connection thread exposes a `ConnectionActivity`. The thread feeds that object what it moves, and it is judged against the server's tick clock. Using `context.ticks` rather than wall time means a test can push a fake clock forward by a window without waiting.

The displaced connection has to notice. It may be blocked in a receive, so I take `activity.GivenUp()` as a second stop token. A second `OnStop` on that token shuts the socket down, just as the owner's stop does. The loop also breaks when `givenUp.stop_requested()`. Bytes are reported through `activity.Moved` for both received and sent. The streamer's `countSent` callback reports them too, so a downloading client whose replies stream from another thread gets credit for them. I call `Judge` before `meter.Add`, so that anyone who sees the bytes in the meter also sees the window they closed.

While I am in here, I am moving the per-connection bookkeeping into a `ServerConnection`. That covers the first-chunk interpretation, the receive and reply sizes that used to come from `Clamp`, whether replies stream, and the idle clock. ConnectionThread then only asks it for `ReceiveSize`, `ReplySize`, a `Reply` decision (start the stream, send one chunk, or presumably nothing once streaming), and `Idle`. It drops the local `Clamp` and `RepliesStream` helpers. A receive of zero or less is passed in as an empty span, so that path reads no negative length. `kIdleConnectionMs` leaves the server header for the new one. The header comment for ConnectionThread should now list all three ways a connection ends and mention `activity`.

ConnectionThread's signature gains the activity reference, so every caller changes. The fuzz harness needs its own `ConnectionActivity` to pass in. `ConnectionLimits` needs the window logic and the displaced out-parameter, which still needs a look on its side. The counters struct needs the new field, and the log lines need `DisplacedLine`.

The test should fill every place with tricklers from two addresses other than the tester's, `kMaxConnectionsPerSource` each. It should open them one at a time, each naming upload mode, and wait for each to be accepted. A thread then sends a byte from each every 200 ms. Once the server has counted every byte sent, the fake ticks move on by `kActivityWindowMs`, and the test waits for another counted round. A real tester in kBoth mode from 127.0.0.1 must then receive more than a million bytes. That pins down that a trickler is displaced and that the newcomer actually gets served.